In the tree question frame, the Question and Answer pages draw their text in the colour the frame takes from its own border shadow, not in the normal window text colour. That text can read wrongly against the page. Both pages should use the system window text colour, and the tree frame should look right in the designer on every page.

In the TCreateTreeFrame constructor, m_editFrame and m_answerFrame inherit the frame's palette. The comment I plan to write states the cause: the frame's WindowText role is set to the colour of its border shadow. Because of that, anything on those pages that paints with WindowText (labels, captions) comes out in the shadow colour. I don't want to change the frame's own palette, because the border still needs that shadow colour. So I override WindowText only on the two child pages, using SystemColors::WindowText(page). The other roles keep their inherited values, since I copy page->palette() and change one entry. The loop over the two widgets needs a static_cast to QWidget* so the initializer list has a single type.

For tests, I am removing the screenshot shots from the scripted authoring test. In their place goes a test that opens Sample.oxa in the real TAppMainForm, walks every tree question across its pages, and checks that each page shows up properly.